The main window's Help entry still points at an "ayuda.hlp" file in the program folder. The program no longer ships that file; its help is an HTML page under the "doc" folder, so Help leads nowhere. The device fields on the main window (name, description, ID, port) also need to act on the selected device when edited. The port box there should never show less than 1, even when the port chooser is cleared. The menu and dialog wiring is scattered through the window's start-up code and should live with the editing code, with unchanged behaviour.

Right now the constructor ends by building a small `mostrar` lambda. It restores a maximized graph, then raises a dialog that is already visible or shows it modally. It connects `MnuItem_Examinar` and `MnuItem_Asistente` through it. `srCrearMenus` builds the four menus and has its own `sinModo` lambda for non-modal dialogs. Its connections differ: the buttons open preferences and the memory dialogs non-modally without touching the graph, while the menu entries first call `srRestaurarGraficoMaximizado` and open preferences and "Acerca De" modally. `srDeshabilitarFuncionesEdicion` is private. It greys out the editing buttons and menu items, reaches into `Form_Hechicero` to disable two of its buttons, hides `ListView_Memoria` and sets `bBloqueoEscritura`. `Form_Load` sets `sArchivoAyuda` to `plataforma::fsRutaPrograma("ayuda.hlp")`.

The help problem is simple. "ayuda.hlp" is an old-style help file the program doesn't carry any more. The data catalogue test should check that "doc/programa talmera.htm" exists, not "doc/ayuda.html", and the page path should name that file. I'll put the path behind one static `fsPaginaAyuda()` so that `Form_Load` and anything else that opens help agree on it. I won't hard-code it again in each place.

The bigger need is wiring the main window's editing fields: `Text_Info_Dispositivo_Nombre_Change`, `Text_Info_Dispositivo_Descripcion_Change`, `Text_ID_Change` and `Text_Puerto_Change`. They belong with the selected-device editing code, so I'll gather all connections in one `srConectarEdicion()` called at the end of the constructor. That covers those fields, the menu actions and the dialog buttons. `srCrearMenus` stays declared but moves next to that code. The two lambdas do nearly the same job, so I'll replace them with one static `srAbrirVentana(w, bModal)`: a dialog already shown is only raised, otherwise it opens modal or not. Keeping two local lambdas in two files would be the obvious alternative, but it would spread the duplication further.

I also want to expose `fbGuardarLista()`. "Guardar" saves the open list or falls back to the save dialog, and it returns true only after a real save. The network scan needs to ask that same question. `srDeshabilitarFuncionesEdicion` becomes public, since the edit-locking logic is probably reached from outside the class too.

The behaviour has to stay the same in the details. Menu entries still restore the maximized graph before opening anything; the toolbar buttons for preferences and memory still don't. Preferences and "Acerca De" from the menu stay modal, `Btn_Errores` stays modal, and the memory dialogs stay non-modal. `Btn_Ajustes_Comunicacion` still goes to the wizard's connection-only mode and not through the generic opener. The disable routine still has to load the wizard hidden to reach its buttons. `MnuItem_Reporte` and `MenuItem_Salir` keep their handlers.

For the port: an empty port chooser means port 0, but the main window's `Text_Puerto` should hold itself to a positive number and show "1" in that case. The port-box test should compare `Text_Puerto` against `qMax(1, iPuerto)`. It should still expect the current and preferred port to be the raw value and the error message only for non-digit text. With the catalogue test's help page check, that pins the visible changes. The menu rewiring is best covered by checking that each action still opens the same dialog with the same modality.